The struct that carries a number as a string of digits plus a decimal exponent has a name that undersells what it holds. The header comment says it is 0.d1d2d3... times ten to the exponent, with no leading or trailing zeros and empty for zero, yet the name reads like any decimal rendering. The picture-format code also repeats the same bounds-checked "digit or zero" lookup in several loops, and a few lines run past the line width. I want the type renamed everywhere it is used and the repeated lookup tidied, with formatting output unchanged.

The picture formatter works from the digit struct in two steps. PlaceFixed builds the integer digits by walking up to the exponent, and the fraction digits by walking max_frac places from the exponent on. PlaceScientific fills int_count plus max_frac places into the integer or fraction string. Each of those loops has its own inline check: an index inside the stored digits gives the digit, anything else gives '0'. The check is written out three times, and only one copy also guards against a negative index. The fraction loop in PlaceFixed needs that guard, because a value below 0.1 has a negative exponent. The integer loops start at zero and never go negative, so all three copies mean the same thing, just written differently.

The rename is the main point. The struct guarantees no leading or trailing zeros and keeps the exponent separately, so it holds only the significant digits. The current name hides this, and that matters when reading RoundDigits or the placement code, where positions are counted from the first significant digit and not from the decimal point. I will rename the struct in its header and follow it through every user: both ExactDigits overloads, RoundDigits, FixedText, ExponentText and GeneralText, the helpers IncrementLast, Sign and DigitAt in the rounding source, the Float path in the Formatter class, and PlaceFixed, PlaceScientific, RoundFor, RenderSection and FormatFloat here. The empty-value construction in FormatFloat's zero branch uses the type name too, so it must change with the rest. The build will probably catch any use I miss, but I will still search for the old name afterwards.

For the repeated lookup, the rounding source already has a DigitAt with a long long index that does exactly this. It sits in that file's anonymous namespace, though, so I cannot call it from here without exposing it in the header. Exposing it would make a small internal helper part of the interface just to save a few lines. I prefer a small file-local DigitAt in this file that takes an int index, since the picture code works in int throughout, with the exponent, max_frac and int_places. It returns the stored digit when the index is in range and '0' otherwise, with the negative guard included. Using it in all three loops makes them uniform, and the PlaceFixed loops each fit on one line.

The edge cases to keep are the ones the current checks already handle. A negative exponent must give leading zeros in the fraction. An exponent past the stored digits must pad the integer part with zeros. A zero value must still leave PlaceScientific with an empty integer string and exponent 0. The helper returns the same characters in every case the old expressions did, so none of these should shift.

Some tidying goes along with this. In Renderer::IntPlace I will give the highest integer position its own local before the max with position, because the nested call is hard to read. Over-long lines elsewhere get wrapped: the digit-count expression in ExactDigitCount, the negative test in Formatter::Decimal, and the const char* constructor of FormatArg. None of this changes behaviour.

Since the change is meant to be behaviour-neutral, the existing picture-format tests should pass unchanged, and I would make sure they pin down the risky cases. These are values below 0.1 with several fraction places, large integers padded with zeros past the stored digits, scientific pictures with more places than digits, and a value that rounds to zero falling through to the zero section.